The undo history's public methods are named `actUndoExecute` and `actRedoExecute`. Those names read like UI action handlers, not operations on a history object. Tests, benchmarks and other callers that only want to step the history back or forward have to use those handler-style names. The history should offer plain undo and redo operations with the same behaviour, including returning false when there is nothing to undo or redo.

`TUndoHistory` exposes `actUndoExecute` and `actRedoExecute`, each returning false when there is nothing to do. Undo first calls `onFlushPendingSteps` when one is set, and redo returns false on an empty `FRedoList`. I am renaming them to `undo()` and `redo()` in the header and the implementation, and the bodies stay as they are. Because only the name changes, every caller has to move at once or the build breaks. That covers the undo history tests, the wheel, select-tool, renderer and saved-field tests, the benchmarks, and this text-tool test file. Here three calls change: undoing a new text in one step, undoing an edit of clicked text, and the "undo" way of ending editing.

I am not keeping the old names as forwarding wrappers. That would leave two spellings of one operation, and the handler-style name would keep leaking into non-UI code. Any UI action wiring that used the old names probably needs a look too. The tests already pin the behaviour, including that one undo removes the whole new text and returns the tool to `Step::Idle`. They only need the new names and should pass unchanged.